When a user sets a new PIN containing characters that are special in a form body, such as "+" or "&", the PIN is not sent correctly. The new PIN must be percent-encoded in the submitted form so the server receives exactly what was typed.

The "new_pin" challenge posts a form body after TOKEN_POST with password and password2 fields. The existing scenarios only use digit PINs like 1234, 1111 and 2222, so nothing checks what happens with other characters. The fields are probably built by plain string concatenation. If so, a PIN like "1+2&3" would break the body: "+" would be decoded as a space on the server, and "&3" would start a bogus parameter, so the PIN would arrive truncated. I need to find the code that builds the SavePin post and URL-encode both password and password2 with the project's existing encoder, if it has one. Doing it there is better than escaping the PIN when it is read, because the stored value should stay raw.

For the test, I add a scenario with pins "1+2&3". It expects the body to contain "&password=1%2b2%263&password2=1%2b2%263". The lowercase hex there must match what the encoder produces, so I need to check that. Everything else stays the same as the plain "new_pin" case: code 138 and one "pin" prompt. A digit-only PIN should still go out unchanged.